The game has a stronger computer opponent, but nothing in the Preferences dialog lets the player pick it. The choice has to be made on the game tab and remembered with the other preferences, so that the same opponent comes back in the next session. The offered opponents should be Classic and Expert, with Classic as the default. Save should keep the new pick. Cancel should leave the stored one alone. A stored value the program doesn't recognise should fall back to Classic rather than leaving the choice blank.

Right now buildGameTab puts the variations group and the options group side by side in a single QHBoxLayout on the page. Form_Activate fills the controls from the settings, and cmdSave_Click writes them back. The settings record is gaining a prfDifficulty text, with records::kDifficultyNames as its list of names. The settings table defaults it to the first name and probably rejects anything outside the list. The dialog is the only place the player can set it, so the dialog needs a combo box filled from that same list. Building it from kDifficultyNames means the combo box needs no change when a future opponent is added to the list. The buddy label "Computer:" has no & mnemonic, so it adds no keyboard shortcut to the combo box.

For layout, I keep the two groups side by side in an inner horizontal layout. The page becomes a vertical layout with those groups on top and a small opponent row underneath. That row has zero margins and a stretch after the combo so it stays compact. Storing the visible text rather than the index keeps the ini value readable and matches how the table validates it.

On activation I look up the stored text with findText. If it isn't there, findText returns -1, and clamping with std::max(0, …) falls back to the first entry, Classic, instead of leaving the combo with nothing selected. That needs <algorithm>. On save I copy currentText back; Cancel stays untouched because nothing is written outside cmdSave_Click. The main window's applySettings will map the text to play::Difficulty. A test should cover the default Classic, a count of two, Expert surviving Save and coming back on reopen, and Cancel after changing the combo leaving Expert stored.